Opening a recording hands the file straight to FFmpeg with its defaults. A text file that is actually a playlist or a concatenation script, or a file whose name looks like "concat:a|b" or "http:x", can make FFmpeg open other files or reach the network. Loading a recording should only ever read that one local file, and only as one of the recording containers we support. Such a file should be refused as unreadable.

Right now `load` calls `avformat_open_input` with `url.c_str()`, no forced format and no options. FFmpeg therefore probes every demuxer it has. It also reads a protocol from the front of the name. Playlist and concat demuxers then go on to open whatever the file lists, and a name with a "scheme:" prefix is treated as a URL rather than a path. I could force one input format based on the extension. But the extension is not a reliable guide, and the mov demuxer alone covers several. So I will pass an `AVDictionary` instead. Its `protocol_whitelist` is just "file", and its `format_whitelist` lists the recording containers. I also put "file:" in front of the path, so any prefix in the name stays part of the file name.

The dictionary has to be freed whether the open succeeds or fails. On failure FFmpeg frees the context itself, so throwing `unreadableFile` right after is fine. I still need to check two things. First, that the format whitelist matches FFmpeg's real demuxer names, for example the combined name of the mov demuxer. Second, that every extension `SupportedFiles` accepts, video included, maps to a listed format; otherwise some supported files would stop loading. Tests should cover three cases. Ordinary recordings still load. A playlist or concat script saved under a supported extension fails with `unreadableFile`. A real file whose name starts with "concat:" opens as that file.